When the resizer scales a large photo down and no compression follows, it writes JPEG and HEIF at quality 100 with full chroma, and WebP losslessly. So a resized JPEG, HEIC or lossy WebP often ends up bigger than the file it replaced, even though it has fewer pixels. Resizing alone should keep the look of the source: the same JPEG quality and chroma subsampling where the file records them, lossy stays lossy, lossless WebP stays lossless. A resized lossy file should never come out larger than the original. This matters because people resize to save space.

Today `highestQualitySettings` is what the resizer's `writeScaled` path encodes with. For JPEG and HEIF it sets q to `highestQ` and turns chroma subsampling off. For WebP it sets lossless. For a grainy photo that came in as a Q=70 JPEG or a Q=60 WebP, that is the cause of the growth: the output quality is far above the input's, or lossless where the input was lossy. The fix is to write the scaled image at a quality taken from the source, so I need a `SourceQuality` read from the file's headers. It carries the JPEG Q when it can be estimated, whether chroma was subsampled, and whether a WebP is lossless. The resize settings are then derived from it.

For JPEG I take the source Q, or `resizedQ` (90) when it can't be read, and cap it at `highestResizedJpegQ` (95), since files grow fast above that for no visible gain. I copy the source's subsampling only when its Q was known. `EncoderSettings::chromaSubsampling` therefore can't stay a bool: the old true/false meant auto/off, and I now also need a forced "on". So it becomes a three-way `ChromaSubsampling`, and `encode` maps it through a small `subsampleMode` helper for both jpegsave and heifsave. HEIF has no readable quality, so it gets `resizedHeifQ` at 75, because libheif's scale runs lower and its own default is 50. Lossy WebP gets 90 and lossless WebP stays lossless.

Matching quality still does not guarantee a smaller file, so the resizer should get a second, smaller try: `smallerResizeSettings`. It applies only to lossy outputs, meaning JPEG, HEIF and lossy WebP, and it drops to the codecs' defaults: 50 for HEIF, and the lesser of the current q and 75 for JPEG and WebP. For the other types it returns nullopt. An `encodes` counter and `encodesSoFar()` let tests check how many encodes a resize costs. It is atomic in case encodes run on more than one thread.

`encoderSettings` at full quality also changes a little. WebP at 1.0 now becomes lossless, so that full quality means no loss, while JPEG and HEIF keep no q. I am also adding `isLossy` (JPEG and HEIF). The existing encoderSettings test expectation for WebP at 1.0 has to flip to lossless, and its helper has to build the enum from the old bool.

The resizer also changes shape. `writeScaled` goes away, and `resizeImage` returns whether it resized and takes an optional compression quality. When compression follows, those settings can be used instead of the resize ones. Probably the resizer compares sizes and uses the smaller attempt. I still need to check how it decides to replace, since the old path used `Replacement::always`.

Tests should pin the mapping from source to settings. A Q85 subsampled JPEG should give 85 with subsampling on, and 75 on the smaller try. A Q98 source should be capped at 95 with subsampling off. An unknown source should give 90 with automatic subsampling. Lossless WebP should stay lossless with no smaller try. Header reading needs its own cases: Q70, Q85, Q92 (libvips keeps full colour from 90 up), Q50 with subsampling off, lossy and lossless WebP, a PNG, and a missing file. End to end, resizing grainy JPEG, HEIC and WebP files to 600 pixels should shrink each file, keep its loader, and leave the source quality the same as before. No temporary files should be left behind.